The Win32 platform layer has no path-based calls for deleting a file, removing a folder, making a folder, or moving an entry. Code that wants to act like a program, or like the provider itself, changing a sync root by path cannot do so. Worse, there is no way to check that these changes pass through the sync root's filter. That filter has to ask the provider before a placeholder is deleted or moved, respect handles that do not share deletion, and let the watcher see the change. Plain paths outside any root should still work normally. Each failure should come back as the Windows HRESULT a program would expect.

Today the platform layer can open handles, mark delete disposition, read metadata and list folders. It cannot delete, rename or create anything by path. The existing test AFileAProgramHoldsOpenCannotBeHadAlone already drives the filter directly through filter_->open_file. What is missing is the surface a Windows program actually uses: DeleteFile, RemoveDirectory, CreateDirectory, MoveFileEx. Without those, nothing exercises the veto path for path-based deletes and renames under a root. I'll declare delete_file, remove_directory, create_directory and move_file next to list_directory, documented with the HRESULTs they return.

Each single-path call looks up the path with filter::Filter::find. If a filter owns the path, the call goes through it (remove, make_dir, rename, move_out); otherwise it runs the plain libc call. The filter reports errno, so I need a mapping that matches Windows meaning rather than the generic of_errno. EBUSY becomes kSharingViolation, EEXIST kAlreadyExists, ENOTEMPTY kDirNotEmpty, EISDIR and ENOTDIR kAccessDenied (Windows refuses to DeleteFile a folder that way), and EIO kProviderNotRunning. Plain unlink on a directory has to be refused too, so I lstat first and fail with EACCES. A shared helper keeps the fault-injection check and the dispatch in one place. Each call checks faults first, so the existing faults test should list all four names.

move_file has more cases. Both ends in the same root means a filter rename, with RENAME_NOREPLACE unless replacing. Source inside a root and target outside is move_out. Two plain paths use rename. Moving into a root from elsewhere isn't modelled yet, so it returns kNotImplemented rather than pretending. Without replace_existing, an existing target is kAlreadyExists; I check that with lstat up front so the answer doesn't depend on which branch runs.

The test should run an ordered table of cases against a root holding a.txt, folder d, and placeholders b.txt and c.txt. The provider's delete answer is a variable, so one case vetoes the deletion (kAccessDenied) and the next approves it (kOk). Other cases: deleting a folder as a file, a move onto an existing name, moves inside and out of the root, a new folder, and a handle opened with only delete access on d/b.txt that makes deletion a sharing violation. A non-empty rmdir, plus plain folder operations outside, complete the table. Afterwards I'll check the filesystem state, and that NotifyDelete and NotifyRename each fired twice. That confirms the vetoed deletion and both moves consulted the provider.